Several test files each carry their own copy of "run the message loop until a condition holds" and "drain everything already posted". Some copies instead pump for a fixed 50 ms, which neither proves the queue drained nor reports a failure. There should be one shared way to do this, so the tests behave consistently and fail clearly when the loop does not settle.

In this fixture, refreshWasTriggered posts a marker with MessageManager::callAsync, pumps until the marker runs and then compares counter.refreshes with its earlier value. refreshArrives calls a pumpUntil that comes from the GUI test header, which is probably included here. The same marker trick appears with different shapes in other places: the button click test, prefstest::settle and windowtest's flushMessages, while some spots call runDispatchLoopUntil(50) instead. The pumpUntil helpers are also defined more than once. The marker version of refreshWasTriggered also ignores its timeout result. If the marker never arrives, the method just returns whatever the counter shows, and nothing reports that the loop did not settle.

My plan is to move both helpers into a shared header, support/MessageLoop.h, under the testsupport namespace. I will delete the duplicate pumpUntil from the GUI test header and include the shared header from it, and I will replace windowtest::flushMessages. In this fixture refreshWasTriggered will use EXPECT_TRUE(testsupport::flushMessages()), so a timeout becomes a visible test failure. refreshArrives will call testsupport::pumpUntil and keep its 2000 ms limit. Callers in other files will be switched to the qualified names. The existing tests should still pass after this, because the ordering guarantee does not change: a marker posted last is handled last.